When the host calls process with no inputs, or with output channels it has not connected, the plug-in can hand back the previous block's audio instead of silence. The result is stale, repeated sound. An output that gets no processed signal should come back as zeros.

In RunBlock, each output slot points at the host buffer plus the slice offset when the slot is connected and has host data. Otherwise it points at the slot's mScratchBuf. That scratch buffer is reused from slice to slice and never cleared. A plug-in that writes nothing to its outputs therefore leaves the last slice's samples in the scratch buffer. This happens, for example, when there is no input to process. On the float path that scratch content is probably what gets converted back to the host's buffers, so the host hears the old audio.

My fix is to zero the scratch buffer for n samples right before pointing an unconnected output at it. I keep the host-buffer branch unchanged. I don't rely on each plug-in to clear its own outputs, because that is easy to miss. The memset costs little, and it only runs on slots that fall back to scratch.

The test should run several loud blocks and then call HostProcess with null inputs on the float path. It should check that both outputs are exactly 0.f.